The monitor process runner needs two guarantees it does not clearly have today. A program that prints without pause, such as `yes`, must still be stopped at its time-out with exit code 999, just as a sleeping program is. If the host process ignores child-exit signals, a finished program must still be seen to end. Its output must be kept and the terminate callback must run. Without this, a chatty program or a host that ignores SIGCHLD can leave the monitor hanging.

The time-out test covers only "sleep 20", a program that stays silent until it is killed. A program that floods its pipe is a different case. The monitor's reading of output could starve the time-out check, or it could keep draining forever and never notice that the deadline passed. I'll fold "yes" into the same test as a loop over both command lines, each under SCOPED_TRACE. That way one body pins down that both end, that OnTerminate fires, and that ExitCode() is 999u. On the runner side, each pass probably needs to take only a bounded amount from the pipes. The console runner's new test suggests the same pattern.

The second case is a host that sets SIGCHLD to SIG_IGN. The system then reaps the child itself, so waiting for the child cannot return its status. The monitor must treat that as the program having ended, not as a program still running or as an endless wait. I'll install SIG_IGN and run Shell("echo done"). I pump until Ended without asserting on the result, so that the previous handler is always restored before any check runs. The test then expects Ended to be true, IsRunning() to be false, the output to be "done", and ExitCode() to equal FatalErrorExitCode, because the real code was taken by the system. The console runner probably needs the matching handling too, which its own tests check.